Scripts can only schedule or unschedule the per-frame update on a scene. Any other node is rejected with "a scene expected", even though the per-frame update belongs to every node. Both calls should accept any living engine node. A bad argument should be reported the same way as elsewhere in the bindings, and the call should then do nothing.

Right now `checkScene` goes through `luaCheckedSelf<Scene>`, so `geScene_scheduleUpdate` and `geScene_unscheduleUpdate` refuse anything that is not a `Scene`. But `scheduleUpdate` and `unscheduleUpdate` are `e2d::Node` operations. A script scene is simply the node whose update reaches its Lua table, so narrowing these calls to `Scene` buys nothing.

I'll replace the check with `binding_args::checkRef<e2d::Node>` on argument 1, under the name "self". That is the same checker the node bindings already use, with a source-path constant for this module. I could keep `luaCheckedSelf` and only widen the type, but that leaves this module reporting errors differently from its neighbours.

`checkRef` returns null after reporting, so each function has to guard the pointer before calling and return 0 with no effect. The existing `luaCheckedSelf` call is assumed not to return, so that guard is new.

Tests should check three things. First, both calls work on a plain non-scene node and on a scene. Second, a non-node argument (or a non-object) produces a report naming "self" and leaves nothing scheduled. Third, after unscheduling, a scene's update no longer reaches its table.